When a port's watcher briefly cannot reopen its serial port, the station treats the unit as gone and stops watching that port for good. A port that still exists but is momentarily unopenable should be retried, so units are not silently abandoned.

Right now the watcher loop in Station calls serial.OpenPort(name, DISCOVERY_BAUD). On any result other than SP_OK it returns, on the assumption that the port has vanished or is no longer ours. A failed open does not prove that, though. The device node can still be there while the open fails for a moment, for example because another handle still holds it or it is being re-enumerated. Returning then ends watching that port, and a unit that is still present is never seen again.

I want to tell the two cases apart by checking whether PortDevicePath(name) still exists on disk. I use std::filesystem::exists with an error_code overload so the check cannot throw. If the path is gone, the unit or its adapter has been pulled, and returning is right. If the path is there, I pause for ABSENT_RETRY, reset lastBeacon so the absence window starts fresh, and loop again. m_finishing still ends the loop.

The unplug-mid-download test should pin this down. It needs to show that the killed port ends up recorded as failed with "went away" while the other port's two units are still written. I think it should drive the station until those records appear and then stop it with SIGINT, because a fixed count no longer suits it.